When a graph window is squeezed into a strip too small for a plot, for example by tiling many windows, the legend's place is reset. When the window grows again, the legend no longer sits where it was. It should keep its place through the squeeze.

In draw_legend_and_titles, the legend is pulled back into the plot box whenever legend.top reaches state.plot_height or legend.left reaches state.plot_width. It is moved to a third of that size. When a tile makes the window a thin strip, the plot height or width can come out at zero or less. The check then always fires, so the legend is moved to a third of nothing. Once the window is large again, the legend does not return to where the user put it. I want the reset to happen only when the plot box has positive room. A legend that is genuinely beyond a real plot box still comes back into it. A degenerate box leaves the legend's coordinates alone.

Clamping against some minimum size would still move the legend, so it is not a fix. Skipping the reset is the right choice. It only helps if the layout also remembers the last plot box that had room, so that lay_out scales the box places against that size rather than the strip's. On the other side, render records boxes_plot_ only when the plot box is positive, lay_out uses it, and file_open sets it as well. A test should tile many windows into strips and then restore the window. It should check that the legend comes back at its earlier place, and that a legend beyond a real plot box is still brought in.